The command-line parser is too lax and loses information. A file name that is not valid UTF-8, such as one from an older Latin-1 folder, does not come out as the same bytes, so the program writes to a different name than the one given. A very long number in --größe is reported as a malformed size rather than as out of range. An eccentricity of 1 or more, or a longitude beyond ±180, is accepted silently. --bild and --tabelle may name the same file, and a table may be given a .png name. A line break in an argument also splits the one-line error message. Each of these should be refused or kept exact, with a clear German message.

Today `ArgumentsOf` decodes each argument with `QString::fromLocal8Bit`, and the reader later turns the picture and table names back with `toStdString`, which is UTF-8. When a name's bytes are not valid in the local encoding, or the locale is not UTF-8, the round trip is lossy: undecodable bytes become replacement characters and the file lands under another name. The `Request` comments even promise UTF-8 names. What I want is for the name in the request to be exactly the bytes the user typed.

So I decode arguments as UTF-8 myself, in a new `DecodeArgument`. Any byte that does not start a valid sequence is stored as a lone low surrogate, 0xDC00 plus the byte. Only bytes from 0x80 up can fail, so this lands in U+DC80…U+DCFF, a range valid UTF-8 never produces, because I reject encoded surrogates along with overlong forms (checked against the smallest value for each length), values above 0x10FFFF, truncated tails and bad continuation bytes. `NameBytes` reverses it: those code units become single bytes, surrogate pairs are joined, and everything else is re-encoded as UTF-8. I use this instead of Qt's codecs because Qt has no lossless escape of this kind, and options still match because they are ASCII. The header comments change to "the bytes given", and `DecodeArgument` goes into the header so it can be tested.

`ReadSize` currently allows only one to six digits, so "9999999x100" fails the pattern and gets the form message. I let the pattern take any number of digits, and when `toInt` overflows I use `std::numeric_limits<int>::max()`. That value should then trip the existing size range check. I still need to confirm that check exists in the code that follows.

For the parameters, a small `Range` with an optional inclusive upper bound covers both cases. Eccentricity is allowed from 0 up to but not including 1, so the orbit stays an ellipse. Longitude is allowed from -180 to 180 inclusive. `InRange` also requires `std::isfinite`, in case `ReadNumber` lets through inf or nan. The new `OutOfRange` message has the same shape as `NotANumber` and carries the range text. The other angles only need to be numbers, so they get no range.

A table name ending in .png or .bmp is almost certainly a mix-up with --bild, so I refuse it, mirroring the picture check. When both outputs are requested I ask `imagefile::SameOutput` whether they resolve to the same file, not just compare strings, since a relative and an absolute path can name one file. That helper's exact semantics still need a look. `Quoted` replaces `Other_Control` characters with "?", so an argument containing a newline keeps the message on one line.

Tests should pin the following down. `DecodeArgument` followed by `NameBytes` returns the input bytes for Latin-1 names, truncated sequences, C0 80, and ED A0 80, while valid multibyte text decodes normally. An oversized size is reported as out of range. Eccentricity 0 and 0.99 are accepted and 1 is refused. Longitude ±180 is accepted and 180.5 is refused. A .png table name and an identical picture and table path are refused. A newline inside a quoted value shows up as "?".